The current-local-time function is written separately for each platform, although only the call that turns seconds into a local calendar differs. It should be written once. It should also always give a millisecond from 0 to 999, even when the system clock reads before 1970.

Right now this Windows clock file defines both `ToLocalCalendar` and `LocalNow`, and the header says `LocalNow` lives in both the posix and the win32 `LocalClock.cpp`. The win32 `LocalNow` only reads `system_clock`, converts it with `to_time_t`, calls `ToLocalCalendar`, throws `Exception` with `kInOutErrorClass` on failure and takes the millisecond from the epoch count. None of that is Windows-specific, so the posix copy is probably the same. I will move `LocalNow` into the shared `LocalTimeText.cpp` and keep only `ToLocalCalendar` per platform. Then this file no longer needs `<chrono>` or `CommonUtils.h`, and the header comment should attach the per-platform note to `ToLocalCalendar` alone.

While moving it, I will fix the millisecond. It is the epoch count in milliseconds `% 1000`. Before 1970 that count is negative, so the remainder is negative and breaks the 0..999 contract in `LocalTime`. Adding 1000 when the result is negative fixes this.

The posix copy still needs checking and deleting. Tests can share the `At` helper from a common test header. A test should pin that `LocalNow` gives a millisecond in 0..999.